Code that turns a sheet's window name into its page number currently has to go through SheetWindows. The screenshot tool and the opener tests only need that lookup, so it should come from the sheet specification table itself. That keeps the page index and the spec list from drifting apart.

At present shootSheets asks SheetWindows::pageOf(row.sheet) for the page and then passes it to sheets.existing(). The opener test does the same thing in Session::press. The sheet specs, though, live in the kSheets array. findSheetSpec already walks that array by window name, and a sheet's position in kSheets is the natural page index. I'll add a sheetPage(window) function to the spec code. It returns the array index, or -1 when no sheet matches, and findSheetSpec becomes a thin wrapper over it. Callers then include sheets/SheetSpec.h and call sheetPage directly. That means one lookup against one table, not a second mapping kept inside SheetWindows.

The -1 case matters. existing() has to tolerate a negative page, or the callers have to check for it first, so I need to look at existing(). The shootSheets check of !sheet || !sheet->isVisible() already reports a missing sheet. A test should confirm that each opener button's sheet resolves to a non-negative page and that an unknown name gives -1. I'll also check for remaining users of pageOf.